The system-text type, which carries paths and messages exactly as the file system names them, lives inside the Tk toolkit layer. Code outside the GUI, such as the text for the autosave tooltip, cannot use it. That text is built from a plain string, so a path with non-ASCII characters can lose them. The type should be usable project-wide, and the autosave tooltip should name the chosen file with every character intact.

Right now `SysText` is declared in `toolkit/tk/sys_text.hpp` under `tk`. `Holder::set(const SysText&)` and `Holder::get_sys()` depend on it there. `axion_autoSaveTooltipText` takes and returns `std::string`, so a path the operator chose passes through a plain string before it reaches the tooltip. I'm moving the type into the foundation layer as `axion::SysText` rather than leaving it in `tk`. It is not a Tk concept, and keeping it there would force non-GUI code to depend on the toolkit just to hold a path. `axion_autoSaveTooltipText` can then take a `SysText` path and return the lead text joined to it with `+`, with no conversion in between.

Every `tk::SysText` user has to be renamed: the holder header and source, the bridge test, and this tooltip test. I expect no behaviour to change beyond the type's home, though the other callers still need a look. The tooltip test must keep pinning two things. A holder set to a path with Cyrillic letters and a euro sign must come back from the tooltip's `msgVar->get_sys()` byte for byte. After the holder changes, the tooltip must follow within the wait. I'm also wrapping the long literal and the `pump_until` call to fit the line width. The literal split after the euro bytes stays as it is, so the string itself does not change.